Several tools each define an identical private log sink that prints the counters' warnings and errors, such as a refused parameter file, to standard error. The copies can drift apart, and every new tool that runs a counter has to paste the class again. One shared sink should serve all of them, so that every tool reports counter warnings and errors the same way.

Today this file defines ErrorLog in its anonymous namespace. It derives from BlockEntities::Log::ILog and ignores messages whose level is below kKivLogWarning or above kKivLogError. It takes a function-local static mutex and writes the text plus a newline to std::cerr. Another tool carries a character-for-character copy of the same class next to its own Count function, and there may be more copies elsewhere that still need a look. I want a single definition in a shared support header, tools/support/error_log.h, under the tools namespace. Both call sites then build it with std::make_shared<tools::ErrorLog>() and pass it to CreateInstance as they do now. A common base class or a template would add nothing here, because the copies do not differ at all.

The level filter and the newline must stay exactly as they are. The static mutex matters more once the class is shared. It should live in a single place, an out-of-line function or an inline function in the header, so that every tool writing concurrently serializes on one lock and not one per translation unit. After the move, each file may no longer need its own mutex or iostream includes, and the build has to pick up the new source. A small test should send one message at each level and check that only warnings through errors reach stderr.